Several drawing commands still have no tests: qbTextAlignCurve, qbMakeZCoordZero, qbMergeLineSegNearEndPoints, qbShowEndPointsNearOtherCurve and qbMyTest3. Any of them could regress without anyone noticing. That includes how a text is turned and placed against its nearest curve, how a menu argument skips the mode prompt, whether flattening keeps an arc's identity, where near ends meet and which of them get marked, and which layers are made from nearby labels. I want tests that pin each behaviour down with exact values, prompts and messages, so future edits are checked against what users see today.

The command tests in this file drive commands through `ToolCommandTest`. Scripted answers such as "select all", "keyword U" or "real 0.5" stand in for user input. The fixture helpers `addLine`, `hasLine`, `count`, `prompts`, `printed`, `chooseMenu` and `modelSpace` then inspect what the command left behind. The five commands above have no coverage yet, so the fix is only new tests built on this same fixture. I also need `<algorithm>` for `std::find` over the prompt list and `<array>` for collecting point marks.

For qbTextAlignCurve I use a value-parameterised suite, since the cases differ only in data. Each case gives a line, a text position, a keyword, the expected rotation and the expected insertion point. The first case draws a line from right to left, so the text must still read left to right: rotation 0 rather than π. With U and text height 10, the position should be (40, 2), a small gap above the line. With D it should be (40, −12), the full height plus the gap below. A vertical line with D should turn the text to π/2 and put it at (12, 40). In every case I add a second, more distant line at 500,500 as a distractor, so the test shows the nearest curve is really the one chosen. Each test instance is named after its case so failures read clearly.

The menu path needs its own test. Running "qbTextAlignCurve cd" from the menu should set the mode without any prompt containing the mode question. A typed run should then offer the full prompt text, with CD as the default. When the selection holds only curves and no text, nothing beyond the selection prompt should be asked. I check that by counting prompts before and after, using a window that catches only the line.

For qbMakeZCoordZero the interesting split is identity. An arc lying flat at Z=5 should stay the same entity, still openable through its old id, with its centre Z set to 0. A line running from Z=3 to Z=9 is probably replaced by its projection, so I check by geometry rather than by id: a line from (100,0) to (200,0) exists, there is exactly one LINE, and both of its ends have Z equal to 0.

For merging, two ends 0.2 apart with a tolerance of 0.5 should both move to 100.1. A second run with no answer should show the remembered tolerance in the prompt "<0.5>". For marking, I cover three ends. One stops 0.3 short of another line's middle and should be marked at (50, 0.3). One lies exactly on a middle and should be marked at (150, 0). One starts on another line's endpoint and must not be marked. So I expect exactly two point entities, checked in model-space order.

qbMyTest3 has an unclear name, so I test only what it visibly does. With two lines and two labels, it should print the counts "Text:2,Line:2" and the layers "层:GL" and "层:KZ", so digits and the trailing 号 are dropped from the labels. It should print the distance "Dist:20.000", and layers GL and KZ should exist in the working database afterwards.